The flash download screen only lays out the election and batch-vote tables. The evaluation-rule, grading-rule and item-shield tables show no grids and cannot be inspected. Failed keypad seats also need to be marked visibly. The run state needs a way to report the seats still waiting to be flashed. Item text also needs converting between "/" separators and carriage returns.

Today IniFlashType in the form returns early for every kind other than election and batch vote, so kinds 2 to 4 get no column layout at all. I'm pulling the grid setup out into its own layout step keyed on the kind. Each kind then gets its own headers and frame sizes, and IniFlashType becomes public so a test can drive it directly. On the FlashRun side I need a few helpers. MarkSeatFlashFailed is just SetSeatFlashState with -1, so the grey painting and the returned cell come from the existing path. GetUnflashedList counts the map cells still in the cleared state, sizes the list to that count filled with zeros, and returns whether there was any. SwapSlashCr maps "/" to "\r" in one direction and back in the other.

Edge cases: an empty map, or one with no cleared cells, must return false and leave an empty list. SwapSlashCr must leave text without separators unchanged. A tag with no real seat should still yield nothing from the failed marker, the same as SetSeatFlashState. The tests should pin down the headers and rows for each new kind, whether the entry frame is visible, and the 257-row shield entry grid.